The partial-correlation routine getPartCorrMat1InPlace depends on x86 intrinsics (immintrin.h and _mm_prefetch), so the file does not build on non-x86 targets such as ARM. It should compile portably there and still give the same results.

Right now, inside the column loop of getPartCorrMat1InPlace, when Pq is set and j + ahead < V, the code scans the bands b0..b1 of the open array for column j + ahead. If any cell is open, it issues _mm_prefetch with _MM_HINT_T1 over that later panel row, stepping through n in strides of 8 doubles. It is only a cache hint and has no effect on any computed value. Still, it is the only thing tying the file to immintrin.h, and that header only exists on x86. My plan is to remove the prefetch block and the include outright. I could instead wrap it in an architecture #ifdef, or switch to a compiler builtin such as __builtin_prefetch. But that keeps a platform-specific branch alive for a hint whose benefit I can't show here, so removing it is simpler.

With the block gone, nothing in the file reads `ahead` anymore. I should remove it too, or the build will warn about an unused constant. I also need to grep the file for any other intrinsic use that the header was covering. For testing, results must be bit-identical to before for the same inputs, on both x86 and a non-x86 build. A build check on an ARM target confirms the portability goal. A timing comparison on x86 is still worth doing to see whether losing the prefetch costs anything.